In the QuilletRead test that checks the list order matches the memo viewer's order, including equal texts, the local `FileSpec` variable is called `spec`. That name says little about what it holds. It should be renamed so the test reads clearly, with no change in behaviour.

The test starts from `MemoFixture()` and clears its records. It then pushes 90 records, flagging every fifth one (where `i % 5 == 0`) as `F_DELETED` and picking bodies from the fixed pool by `(i * 7) % pool.size()`. It writes the resulting bytes to `file` and loads that into `CMemoDatabase` as read-only. The variable holding this description is named `spec`. What it really is, though, is the on-disk layout being assembled for the file, so `layout` says that more directly. That name probably also fits how neighbouring tests refer to the same kind of object, which is worth checking before settling on it.

This is purely a rename of one local inside one test. Every use has to move together: the declaration, the `records.clear()` call, the `push_back` inside the loop, and the `Bytes()` call passed to `WriteBytes`. The record contents, the pool, the deletion pattern and the load call stay exactly as they are, so the test's assertions about ordering should not change. No new test is needed; the existing one should still pass unchanged.